The Japanese font substitutions (the MS Gothic and MS Mincho families mapped to IPA fonts) are set up only when the main window is built. Printing now also runs from the command-line tool, which has no main window, so those substitutions are missing there. Text in printed lists and albums should use the same fonts wherever it is rendered.

Right now the DrvView constructor loops over three pairs: "ＭＳ ゴシック"→IPAGothic, "ＭＳ Ｐゴシック"→IPAPGothic and "ＭＳ 明朝"→IPAMincho. For each Windows family that has no substitute yet, it calls QFont::insertSubstitution. That works for the GUI. But the new print paths lay out text with these legacy font names: list printing, album printing, and the print-list and print-album commands in the CLI. The CLI never builds a DrvView, so its PDFs would fall back to some other font.

I'll move the loop into a shared InstallFontSubstitutes() declared in core/printoptions.h. DrvView calls it in place of the inline loop, and the CLI print path can probably call it too, after the QGuiApplication exists. The check for an empty substitute list stays, so calling it more than once does nothing extra and never overrides a mapping the user already set. A test should check that each of the three names resolves to its IPA family after the call, and that a substitute set beforehand is left alone.